The help lookup and the property sheet rely on bare magic numbers: help context numbers like 0x20000, 3 and 6, sheet button indices like 1, 2 and 9, and control ids like 11000 and 11001. Nothing ties these values to the pages or controls they refer to, so they are hard to read and easy to get out of step. Each value should carry a meaningful name, with behaviour left exactly as it is.

Today helpTopicFor subtracts 0x20000 from large contexts and switches on literal 0, 1, 3, 4, 5 and 6 to pick a help resource. Only kHelpCommandLine is named, as the literal 0x20001. The pages that own contexts 3 through 6 never declare them, so a page and the help switch can drift apart without anyone noticing. I will name the offset, the index and the command-line context in the help header, defining kHelpCommandLine as offset plus one. Each page (CCompare, COptionsPage, CAnalysisOptionsPage, CStatisticPage) will own a kHelpContext, and the switch will use those constants. Because the offset is subtracted before the switch, the command-line case has to read kHelpCommandLine minus kHelpOffset. The case labels also have to stay distinct constant expressions, so I need to check that the page constants still equal 3, 4, 5 and 6.

The same problem runs through the sheet, so I will name the sheet buttons (kExitButton, kAboutButton, kHelpButton) and use CCompare::kMenuButton and StatisticIds::kMenuButton for the fixed controls. The tests should use the same names: help topics by context, including kHelpCommandLine; button texts; tooltips through StatisticIds::kSelectFileButton; and the tab order. An unknown context such as 42 should still give an empty topic.